Indirect questions put to a person come out wrong in the Azerbaijani-to-English translator. "Ondan soruş ki, sabah boşdur, ya yox." gives something like "Ask him whether it is empty tomorrow or not" when it should give "Ask him whether he is free tomorrow or not". A clause after "ask" with no subject of its own is about the person asked, so its "it" or default "he" should become that person's pronoun ("her" to she, a woman's word to she). The word "boş" said of a person should read "free", not "empty". Clauses that do name their own subject must keep it.

Right now, when a clause follows "ki" after a verb of asking, translateClauses has two paths. In the "ya yox" path it wraps the fragment as "whether … or not". In the other path it calls questionAfterAsk to reorder an indirect question. Neither path looks at who is asked. The fragment translator gives a subjectless nominal predicate "it" and a subjectless verb "he", whatever the object of "ask" was. The result is "whether it is empty" for a question put to "him", and "when he will come" for "Anamdan soruş ki, nə vaxt gələcək", where it should be "she". Separately, "boş" always becomes "empty", and that reads badly once the subject is a person.

I'll handle the subject first, in subjectOfAskedPerson. It finds " ask ", " asks ", " asked ", " Ask " or " Asked " in the previous English and takes the word after it as the object. If the Azerbaijani clause opens with a personal pronoun, checked by lowercasing the first word and matching it against kPersonalPronouns, the clause has its own subject and I leave it alone. That does not cover "Müəllimdən soruşdum ki, imtahan sabahdır", since its lead word is not a personal pronoun. I only replace a leading "it " or "he ", so a noun subject like "the exam" is never touched.

For the pronoun, "him" maps to he and "her" to she. "them", "us", "me" and "you" are left as they are, since "they" is already correct or the person is the speaker or hearer. Any other object is a noun. A lowercase word ending in "s", or one of children, people, men or women before the next space or comma, counts as plural and stays. A single noun defaults to he. I then run AnalyseWord over each word of the previous Azerbaijani clause, and if a noun carries kFemaleNounMark at the kPersonFlag2Digit position of flags2, the pronoun becomes she. That makes "anam" give "she". Names end up as "he" unless they are marked, which is probably acceptable for now.

The "empty"/"free" choice belongs at the end, in finishEnglish, after the subject has been fixed, so I add personIsFree there. It looks for "empty" as a whole word, with an optional "not " before it. That word must follow a pronoun-plus-copula form such as "I am", "are you", "he was" or "they will be", at the start of the text or after a space or comma. A separate list covers capitalised openings like "Are you " and "He is ". "The room is empty" stays empty.

The wiring: in the whether path I call subjectOfAskedPerson when i > 0, using SentenceClauses[i - 1]. In the afterThat chain I swap questionAfterAsk for askedOfAPerson. That function runs the subject fix on a copy and commits it only if questionAfterAsk accepts, so a failed match leaves the translation unchanged for orderAfterSaying. Both paths depend on the clause splitting before "ki" after an imperative like "soruş". closesPredicate has to treat a bare verb class, kVerbClass or kVerbWith008, as closing its clause, otherwise "Ondan soruş ki" never becomes a separate previous clause.

Tests should pin down these cases:
"Ondan soruş ki, sabah boşdur, ya yox." gives "Ask him whether he is free tomorrow or not".
The "her" variant gives "she".
"Anamdan soruş ki, nə vaxt gələcək." gives "Ask my mother when she will come".
A plural object or "them" is unchanged.
The exam sentence keeps "the exam".
"Mən sabah boşam." gives "I am free tomorrow".
A thing stays "empty".
"Are you empty" with a capital becomes free.
"Tez gəlin ki, …" still splits correctly.